When a lap given to `graph`, `sectors`, `trackmap` or `gears` cannot be loaded, for example a lap number that is not in the replay, the command should not go on as if nothing happened. It should exit with a failure, print nothing on stdout, and explain on stderr which load failed and how many of the requested laps were lost. `trackmap` should also leave no picture behind. Scripts need to be able to trust the exit status.

The lap-taking commands read each lap spec (file, driver, session, lap) through the replay loader. The loader already writes its own complaints: a missing track for the first lap of a document, and "RpyDataClass: Error reading file!" for a lap that is not there. What the commands do afterwards is probably too lenient. They likely draw, tabulate or save with whatever laps did load, so a two-lap `--difference` graph or a track map could come out from one lap and still exit 0. I want a lap that fails to load to fail the whole command with kExitFailure. I prefer that to quietly dropping the lap, because a comparison with one side missing is misleading and a caller cannot tell it happened.

The closing message depends on the count. When some laps fail it says "N of M laps could not be loaded". When none loads it says "No replay lap loaded!". Both come after the loader's own lines, and nothing goes to stdout. For `trackmap` the check has to come before the output file is opened, so no `map.bmp` is left over. The same applies to a graph picture.

One edge case is ordering. In `sectors absent good`, the track search appears twice, probably because a document whose first lap failed is not kept, so the good lap opens it again. In `graph good absent` it appears once. The test should pin the exit status, empty stdout and the exact stderr text for each command, and check that no bitmap exists afterwards.